The C++ sources don't share one layout. Namespace and class braces sit on the same line as the declaration, and many statements run well past a comfortable width. We want the test, benchmark and archive code to follow one consistent, formatter-enforced style, so that reviews show only real changes and nobody has to fix layout by hand.

In this test file the anonymous namespace opens with its brace on the same line. The other files do the same with namespace and class braces. Several lines also run long: the string concatenation in sqlText, which builds UPDATE statements, and the EXPECT_EQ in VolumesStayWithinTheirSize that picks between Data1.cab and a suffixed volume name. The sibling files have the same pattern, with long string concatenations, make_unique calls and printf format lines. I plan to apply one formatter configuration to every source at once rather than hand-edit single spots, so that later runs produce no churn. That configuration puts namespace and class braces on their own line and wraps long statements at operators or after the first argument.

This is purely layout. No expression, literal or argument order may change. The split string literals in the worked-example test still concatenate to the same bytes, with explicit lengths of 16 and 19. The existing tests are enough to confirm nothing moved. For example, the 47-byte example size assertion and the volume-size checks should pass unchanged after reformatting.